Reading a scene today does not respect the session's memory limit. The scene JSON is read with a plain stream into a string of whatever size the file has. A folder or a device read error shows up only as an exception caught by the reader. Clip pictures and OBJ meshes each resolve their relative paths on their own. I want every file a scene reads to go through one reader and one path resolution. A scene that is too large, or that is not a regular file, should be refused up front with a clear message.

Today ReadSceneDocument opens an std::ifstream and fails with KV_E_NOTFOUND if the open fails. It then copies the whole stream into a string through istreambuf_iterator and reports KV_E_FAILED if the stream goes bad. A separate catch of std::ios_base::failure covers the case where the path is a folder, or the device fails mid-read. Nothing bounds the size, so a very large scene file is read completely before the out-of-memory handler can do anything. In ReadItems, the clip picture path is turned into a std::filesystem::path and joined to the folder when it is relative. The OBJ loader elsewhere does the same joining on its own copy.

I will move the reading into ReadInputFile from core/input_file. It takes the path, a description used in messages ("the scene file"), a byte cap, the output text and a reason. It also sets a missing flag, and I map that flag to KV_E_NOTFOUND, with every other failure mapped to KV_E_FAILED. The reason string already names the problem, whether the path is not a regular file, is over the cap, or could not be read. That lets me drop the ios_base::failure catch and the fstream include. The call stays inside the try, so an allocation failure still reaches the existing bad_alloc path, which empties text and the partly built document. ReadSceneDocument gains a maxBytes parameter, and the header defaults it to kDefaultMemoryLimit so other callers keep compiling. LoadSceneFile passes session.memoryLimit(), and the render-job loader passes overrides.memoryLimit. Using the memory limit as the byte cap is simpler than adding a second setting: a file larger than the limit could not be held in memory anyway.

For the clip image, I will resolve the path with InputPath(folder.string(), name), the same function the OBJ shape path and the render job's input list use. That way the path string handed to LoadImageFile matches the one recorded in job.inputs. The command line can then compare outputs against those inputs and refuse to overwrite the scene or a picture it reads. Even if the two resolutions differed in spelling, that comparison would still find the same file, since it follows links and takes any spelling. An absolute image path should still pass through unchanged, which I need to confirm in InputPath.

Tests should cover several cases: a missing scene gives KV_E_NOTFOUND with the path prefixed, a folder passed as the scene gives KV_E_FAILED instead of an exception, and a scene larger than maxBytes is refused before parsing. A relative clip image should still load from the scene's folder, and an absolute one should load as given.